When the game sits idle, the 50 Hz frame timer keeps ticking, so the process wakes about fifty times a second even though nothing on screen can change without input. That wastes CPU and battery. An idle game should stop waking until the next real event arrives. The timer must not be destroyed, so play resumes normally afterwards.

Today a TTimer only has Create, Stop, Fire, Ticks and Wait. Stop releases the system timer handle and leaves the timer stopped, so the shell cannot quiet the frame timer for a while and then pick it up again. I want a reversible pause. I'll keep _period_ms so the system timer can be restarted at the same rate, and a _paused flag alongside _handle. Pause stops the system timer but keeps the object. Resume restarts it a whole period later, so no tick is due immediately. Both do nothing on a stopped timer, and Wait returns 0 while paused just as it does when stopped. Deleting and recreating the timer would free its slot among the 16 and could lose the event binding, so pausing in place is better.

The shell pauses the timer after a still turn and wakes it in TakeEvent for every event. Resume therefore has to be cheap and do nothing if the timer is not paused. Calling Pause twice should also be harmless. Tests should check that no Fire occurs while paused, that the tick count is kept across a pause, that the first tick after Resume comes about one period later, and that Pause and Resume have no effect after Stop.